Transmit requests from a client are handled like any other setting today: only the latest one waiting survives. A switch-on that a switch-off follows before the main thread gets to it is never applied or answered. A setting that arrives after a transmit request can take the place of an earlier value and move ahead of the request, so the transmitter may switch on in a state the client never set up. Every transmit request should be applied and answered in arrival order, with the settings the client had sent before it. Waiting switch-ons should stay bounded.

Right now the settings queue keeps one entry per key. put() erases any waiting entry with the same key wherever it sits, appends the new one at the end, and returns the replaced tag. The transmit handler relies on that: it puts Transmit with tag 1 or 0 and writes "tx_error;" when the replaced tag equals the new one. This has two problems. An on followed by an off while both wait collapses into the off alone, so the on is never applied and the client never gets its own answer. Also, if a frequency value waits, a transmit request arrives, and then a newer frequency value arrives, the older value is erased and the newer one lands behind the request. The device then switches with a state the client had not set up at that point.

I want requests to be entries of their own that nothing replaces, and each one counts as a barrier. put() should only look for a same-key value behind the newest waiting request, so a value from before the request keeps its place. A new putRequest() appends the request after everything waiting. To keep memory bounded without losing answers, I fold a request into the newest waiting request when key and tag match and no other request lies between them. That request then runs one extra turn, and take() hands back the apply with its count of turns. This is only correct where a repeated request has the same effect as running the first one again. For transmit that holds, since a second on or off in a row is refused whatever the first one did. The caller passes a limit. Switch-ons use a cap and switch-offs pass -1, so an off is never refused. A refused on still writes "tx_error;", but only while the queue is open.

A count of waiting requests has to be reset in take() and close(). applySettings must run every turn and stop when the queue closes or the hardware is no longer ready. A driver call may run a nested event loop and re-enter applySettings, so re-entry should return early, and the outer call should loop until nothing is left.

Tests should check the following. A value put before a request is not replaced by a later value of the same key. Consecutive identical requests merge into turns, while ones separated by a different request do not. The limit refuses new requests but never merges. requests() drops to zero after take() and close(). wake fires only when something arrives in an empty queue.